The main window has three gaps. After a calculation, changing a part or the material gives no sign that the result on the Sheets page is stale. A stale result looks as trustworthy as a fresh one, so people may print or use a cutting plan that no longer fits the order. Menu key shortcuts do not follow the page being shown. Nothing checks at start-up that every row of the control-binding table has a matching control of the right kind. The window should mark a stale result, keep keys to the visible page's menu, and expose that binding check.

Today SwitchPage, besides the side menu and the page, only shows the menu-bar menus whose names start with the page's prefix and hides the rest. It does nothing about key shortcuts, so keys are probably not tied cleanly to the page on screen. I want the window to know each command's key, given by a static ShortcutOf(command) beside CommandOf. SwitchPage should then call applyShortcuts, which keeps the active set in activeShortcuts_. The page widgets get this form as an event filter, so isActiveShortcut can check a QKeyEvent against that set before a page control swallows it. That is why QKeySequence and std::vector come into the header.

For the stale result, the model is gaining TSheets::ResultOutOfDate(current material), so the window only mirrors it. A private updateOutOfDateMark sets the visibility of a Sheets-page label. UpdateControls calls it when there is no source, or when the source is the order, its sheets, the material, or something the parts or dims lists concern. A public ResultOutOfDate lets tests and other code ask the same question. The model's rule decides the edge cases. Stock counts and returned rests do not count as changes. Nothing is stale while no result exists or a run is going. A result read from a file without a stored parts key is checked only by the parts' count and area.

showBinding now sets a check box only when the binding is a flag, so a row paired with the wrong widget kind fails silently. UnboundRows returns such rows, and rows whose control is missing, for a start-up check. Pages.h also moves to widgets/. Tests should pin down that the stale verdict follows part and material edits, and that UnboundRows is empty.